The test helper library that builds ProTracker modules lives under tools/modwriter, in a namespace called modwriter. That name only says "writes MOD files". The library is really about the module format as a whole: it models modules and patterns and also reports where each part lands in the file. The library should be called modfile, under tools/modfile and in the modfile namespace. Every test, benchmark, seed generator and demo that builds modules should use the new name, so the name matches what the library is for.

This test file builds its eight-channel load with HeavyModule, which returns a modwriter::Module and fills a modwriter::Pattern. LateInterruptTest::CardTrace takes a const modwriter::Module&, and the slow-machine test holds one in a local. None of this uses the library's constants or its write functions directly. So the only thing tying this file to the old name is the namespace in those five places, plus whatever include brings the header in, which I still need to check.

I am renaming the namespace and moving the directory, not adding a modfile alias next to modwriter. Two names for the same thing would leave callers split between them. A clean rename lets the compiler find every place still on the old name. The header keeps its file name, mod_writer.h, and only changes directory, so each include line gets just the new path. Elsewhere, kRows becomes kRowsPerPattern at the same time. The faults helper uses that constant and needs updating, but this file doesn't touch it. WriteMod, SaveMod and LayoutOf keep their names under the new namespace.

Behaviour should not change at all. HeavyModule should still produce the same 8CHN module with the same two samples and notes, so the card traces and the nesting depth the test asserts should stay the same. A successful build plus the existing late-interrupt tests is enough to check this. I still need to grep the whole project for leftover "modwriter" text, including build targets, the library's own sources and comments, since any leftover would break the build or leave a stale name behind.